The terrain model (relief, contours, shading) cannot be used at all today. The menu entries exist but are dead, and nothing tells the user that no elevation data is loaded. The app should load and draw the terrain model and show ground heights. When no model is found, it should warn in red in the start screen ("Achtung: Keine Höhendaten gefunden" / "Entsprechende Funktionen blockiert") and keep the dependent functions blocked.

Right now the relief entries are created and then dropped. "Relief interpolieren", "Höhenlinien darstellen", "Relief schattieren" and the colour schemes are never stored in MainMenus. "Datei für Höhenmodell wählen" is even created disabled. On a fresh start the main-window test expects labels 3 to 7 to be empty, because there is no terrain status. Once the terrain model is wired in (relief drawing, ground height in the info box and mouse readout, menu actions kept in MainMenus), the start screen has to report when the settings hold no "Hoehendaten" path.

I take the fresh-settings case in MainWindowTest as the main test. Label 3 should read "Achtung: Keine Höhendaten gefunden" and label 4 "Entsprechende Funktionen blockiert", with label 4 styled red (#ff0000). Labels 5 to 7 should stay empty. relief and interpolate should be disabled, while selectTerrain stays enabled so the user can still pick a model. I fetch the menus at the top of the test so these checks can use them. The existing checks on openTrack, openBarogram and saveIgc stay as they are. The screenshot test sets a dem path, so it covers the case with data loaded.